Two checks in the header, check_betriebsnummer and check_uv_mitgliedsnummer, return bare ints: 0, -1 or -2. Each caller compares against these magic numbers and maps them to error codes by hand. That is easy to get wrong and hard to read. The ask is for both functions to return named, typed outcomes that say what went wrong: refused prefix or range versus a wrong check digit, and wrong length versus a bad character. Callers should handle them by name, and the compiler should flag a comparison against a plain integer.

Today check_betriebsnummer returns 0 for a valid number, -1 when the prefix is refused in the given mode or the value is outside the eight-digit range, and -2 for a wrong check digit. check_uv_mitgliedsnummer returns 0 for valid or for an insurer without a rule, -1 for a length outside the row's min/max, and -2 for a character the insurer's allowed function rejects. The meanings live only in a header comment. Callers write things like `rc == -2` and then record DBUV124 or DBUV022. Nothing stops a caller from swapping the two meanings or testing for the wrong sign.

I'll give each function its own scoped enum with the same integer values: BetriebsnummerResult with valid, refused and check_digit, and UvMitgliedsnummerResult with valid, length and bad_char. Keeping the values at 0/-1/-2 means any cast or logging stays stable. An enum class rather than a plain enum makes stray `!= 0` comparisons fail to compile, so every caller has to be touched. That is the point. The header comments move onto the enumerators. The note that an A number above 99,999,999 is refused stays with the function.

Every call site needs updating. The Betriebsnummer checks in the DBUV and DSAE code compare against valid. The two member-number call sites can share a small mapping from result to a per-version pair of codes. Other callers may exist elsewhere and still need a look; the compiler will find them. Tests should pin each outcome by name: a prefix in 100–109 outside 106–108 is refused, 106–108 from 20150401 is valid without a check digit, a bad check digit gives check_digit, and the length and bad-character cases map to the right codes in both versions.